The open panel always starts in whatever folder the system picks, and the export panel proposes a bare file name. People who work through a folder of claims have to navigate back to it every time. The open panel should start in the folder of the file shown, or else of the last file opened. Exports should be proposed beside the document until the user exports somewhere else, and then in that folder. The shared test support needs to follow these rules so the tests can check them.

The platform interface's open call will carry a starting folder, which the desktop implementation passes to the file dialog. Today the scripted platform in the shared test fixture overrides the one-argument `chooseFileToOpen` and records only the message. It has to match the new signature, or it stops overriding. It should also keep the folder it was given in a `lastFolder` field. That lets the session test check that the panel starts in the parent of the first recent file when nothing is open, and in the document's folder once one is. Export already records `lastProposedName`, so no new field is needed there. The test will expect full paths instead of bare names, for example `claims.pdf` beside the document and `claims.csv` in the reports folder after an export there.

Several other fixture changes go with this. The type registry probably gains an `isInstalled` query, so `FakeDesktop` needs an override, backed by a flag that defaults to installed so existing tests behave as before. The fixture also holds a quiet desktop as `m_desktop` to absorb the window's alerts, which I expect the window tests to need. Finally, the session test's private `bigClaim`, which appends a record until the text reaches a size threshold, moves here so other tests can share it. I'll rebuild it with `testing_support::repeated` and a fixed count of 8,000, which should still give an export that takes a while.